The icon button in the type settings panel opens a bare icon grid with only OK and Cancel. Custom icons cannot be imported from there. The details window's icon chooser can import them. The type panel should offer that same chooser, import included, so that types can use newly added icons.

Right now BKTypeSettingsPanel sets its default iconChooser_ to a local helper, chooseIconInGrid. The helper builds a throwaway QDialog holding a BKImageMatrix in a scroll area and a QDialogButtonBox. The details window builds a fuller panel with an "Add Custom Icons..." button. Having two choosers means they drift apart. The type panel's version never got the import at all. Rather than copy the import button into the local helper, I'll share one BKIconSelectionPanel class and use it in both places.

The panel holds a lazily created BKIconSelectionPanel*, parented to itself and built from store_ on first use. A public iconSelectionPanel() accessor exposes it, and the default chooser calls chooseIcon(current) on it. A chooser set through setIconChooser still replaces the default, so the accessor's comment says so. The header only needs a forward declaration. A test should drive the type panel to import an icon from a temporary directory and check that the new icon can be chosen.